When a saved preview document has no pages, loading it currently produces one empty page. The reloaded preview then no longer matches what was saved, and saving it again writes out a page that was never there. A document without pages should load as a preview without pages, with its settings intact. Zooming, redrawing, updating the view and paging through it must neither fail nor create a page. Drawing on the canvas should create the first page, as it does in a new preview.

Today, loading the head-only document, the one a fresh preview saves with record kinds 2 through 7, gives GetNumPages() of 1 with an empty first page. The paper size is still restored to A4 and no message is raised. That invented page stops the round trip from being faithful. My guess is the loader, or something it calls, makes sure a current page exists. I'd rather have the page count stay honest at zero and have every caller that reaches for the current page cope with there being none. SetZoom, RedrawPages, UpdatePreview, NextPage and LastPage all need a look, because each one probably dereferences the current page or clamps a page number into 1..N. PageImage also has to produce a valid image with nothing to paint.

Recording on the canvas should create the first page lazily, the way a new preview does. That means Canvas().Rectangle ends up as page 1 holding exactly one object. The test pins down several things. The count is 0 after load, and it stays 0 after the zoom, redraw, update and paging calls. The grabbed page image has a valid size. No dialog messages appear. Saving again gives exactly kinds {2, 3, 4, 5, 6, 7}, with no page record. A single rectangle then yields one page with one object.